The library store has gaps that the command-line tool exposes. A listing query collects every matching line in memory before printing, so a large library costs memory well beyond the files themselves. A record file cut short, or a record whose item points outside the string file, reads as empty text, and a command that rewrites every record would then carry the damage into fresh files. A save killed partway can leave the pair of files inconsistent. Listings should print as they go, damage should be reported and never rewritten, and an interrupted save should be recovered before the library is read.

Today scanLive always fills a PositionList that writes into the caller's QString. The tool then prints that string, so memory grows with the output. StringAt and rawItem treat any negative offset as "no item". A corrupt offset therefore becomes an empty path or tag instead of an error. The constructor calls loadFiles straight away, with no care for a half-finished switch of the record and string files. The destructor saves whenever the mode is not ReadOnly, even after a save has already failed and been reported.

I'll let the scanning queries take an optional ListSink, a std::function taking a position and a path. When a sink is set, scanLiveToSink hands each line over as it is found instead of building the list. Each path must still appear once. I keep the paths already listed as raw items in the mapped string file, keyed by a folded hash and compared ignoring ASCII case, so they cost no copies. Setting an empty sink brings the list back. Only -1 will mean "no item"; any other offset outside the string file raises an error. I'll record the bytes left past the last whole record when the file is opened. FirstRecordOutsideStrings finds the first record with a bad item, so the tool can refuse rewriting commands and point the user to check.

For interrupted saves I'll derive a .commit marker and a .lock file from the stem, which means stemOf needs splitting out of recordFileFor. A writer takes the lock exclusively and finishes or undoes a pending switch before loading. A reader takes it shared and loads whichever pair is current. m_saveFailed keeps the destructor from retrying a failed save. Tests should cover: one line per path across ASCII case variants, StringAt(-2) raising, the torn-byte count on a truncated file, the first bad record being reported, and recovery after a marker is left behind.